The control source files, including Frame's, have lines that run past the project's line-length limit. The worst are the one-line enum setters like SetBorderStyle and the dense Properties() tables. Bring them in line with the project's formatting style so they read well and stop standing out in diffs and review. Behaviour must stay exactly the same.

Right now Frame::SetBorderStyle sits on one long line that wraps Update around CheckedEnum, with the range 0 to 1 and Dirty::Paint. Frame::Properties builds a static PropertyTable from FontAndColorProperties() plus a braced list of Property<Frame> entries. The BorderStyle entry, with its Variant(int16_t{0}) default, goes past the column limit. The same pattern shows up in Label, TextBox and OptionButton. That points to a project-wide reformat, probably done by running the formatter, rather than one-off hand edits.

The fix is to reformat only. The setter body goes onto its own line. The PropertyTable constructor arguments are broken out, with the base-table pointer and the initializer list on separate lines, and long Property entries wrap at the default value. I will not reorder entries, touch the enum ranges, or change defaults, since any of those would change what the property table exposes. Nothing needs testing beyond a build and the existing property tests. Caption and BorderStyle should keep the same names, types and defaults, and out-of-range BorderStyle values should still be rejected.